Pages draw some images that act as buttons: clicking them runs a handler. Screen readers cannot tell these pictures apart from plain decoration and have no way to press them, so blind users miss actions that sighted users reach with the mouse. Screen readers should announce clickable pictures as buttons, read what each picture shows, and be able to press them as a mouse click would.

Right now PageSurface only knows its description and the QImage for each image. Mouse presses arrive at mousePressEvent and come out as the imagePressed signal, and the window turns that into controlEvent. Nothing on the surface records which images have a MouseDown handler, so an accessibility layer cannot decide which ones to expose as buttons. The handler table is loaded with the page content, and Navigator::showPage holds it while it builds the PageWindow. So I add a markPictureButtons(HandlerTable) method on PageWindow that Navigator calls right after construction. It gathers every control bound to PageEvent::MouseDown that is also one of the window's images, and passes that set to the surface through setPictureButtons. Images that have no press handler stay ordinary images. Because the method takes HandlerTable, I include Handlers.h and drop the forward declaration.

The accessibility interface, which installPageAccessibility is probably meant to register, needs three things from the surface: description() for the new pictureNames text, isPictureButton(), and pressImage(). pressImage emits imagePressed, so a screen reader's press goes down the same route as a real click and I add no second dispatch path. A test should show that only images bound to MouseDown are reported as buttons, and that pressImage fires the same handler a click fires.